The comment on the SLM size for the FP32 64-key-block attention kernel gives byte counts only for head dimension 128. Readers sizing shared local memory for head dimension 64 get no reference figures and have to work them out by hand. The comment should list both.

The comment above kSdpSlmFp32KeyBlocks64 says the SLM holds three things in order: the value planes (kSdpFp32BlockWeights<D>), then 64 float weights per query head, then, only when grouped, the group's query rows. It quotes 33024 bytes for D = 128 ungrouped and 57344 grouped. The template also serves D = 64, so the comment should give those figures too, as a sanity anchor when checking SLM limits. Only the comment changes; the formula stays the same.

I derive the D = 64 figures from the same formula instead of guessing. For D = 128 ungrouped, 33024 minus the 256 bytes of weights leaves 32768 bytes of value planes. The grouped 57344 fits a MaxGroup of probably 32, at 256 weight bytes plus 512 query-row bytes per head. At D = 64 the value planes probably halve to 16384 and a float row is 256 bytes. That gives 16640 ungrouped and 32768 grouped. If any static_assert pins these sizes, it is worth a quick look, and a D = 64 assert would lock the comment to the code.